Every printing call site builds its own print options by hand, repeating the printer lookup, the dialog rule and the copy count, and callers such as the consent-form print even have to pass a printer index in. The wanted outcome: a printout kind alone decides its printer and options, the same way everywhere, so sites cannot drift apart.

Today AmblapNyomtatas fills a platform::report::PrintOptions field by field, taking printerIndex from PrinterIndex(*layout) and setting the dialog to Never. PrinterIndex maps kReferralSize to the Referral printout and anything else to List. The prescription and notice printouts follow the same pattern with designated initializers, and the consent-form printout with a positional one. PrintAdatkezelNyilatkozat takes a printerIndex that the dialog's print button derives from the List printout, while the test passes 0. The cause is that printplace only hands out an index, so each caller rebuilds the rest.

I route these sites through one printplace helper that takes the printout kind, with copies and dialog mode as optional arguments. In this file I pull the layout-to-printout mapping into a file-local PrintoutOf so that PrinterIndex and the print call share it, and I keep PrinterIndex. Fields specific to one site, like failureText for prescriptions or callerSaysFailure for the notice, I still set on the returned options. For the ambulatory sheet I pass 0 copies, which I still need to check gives the same copy count the default-built options gave. PrintAdatkezelNyilatkozat drops its printerIndex parameter, so its header comment and the consent-form test call change with it. The tests should confirm that each printout still goes to its own printer and that the dialog behaviour for each site is unchanged.